The evaluation headers still speak of the old cryptic types TSList and TTMng, for the sectioned result file and the result pages. Readers cannot tell what these are. Every evaluation's stored-results reader, JSON and pages entry point should use the clearer names consistently.

The standard addition header forward-declares TSList. ReadStoredStAdd and StandardAdditionJson take the file as const TSList&, and StandardAdditionPages takes TTMng& for the pages. These names say nothing about what the objects are: one is a file read in sections, the other holds the result pages. The sibling headers for blank value, calibration, variance homogeneity, QC uncertainty, sample analysis, recovery function, method comparison and uncertainty are moving to TSectionFile and TResultPages. This header has to follow, or its declarations will no longer match the renamed types.

I am renaming the types, not adding aliases. Keeping TSList as a typedef would leave two names in play. Here the forward declaration changes to TSectionFile. The parameter names and ExportStandardAddition stay as they are, since TExportBlocks and TBoundFile are untouched. The definitions in the matching json, report and io sources probably need the same signature change, and that still needs a check. The test is simply that everything builds and links, and that the existing result and JSON output stays the same.